The class comment on MemoryTrimmer has a line that runs past the project's line-length limit. Its text should be rewrapped so every line fits the limit, with the wording left exactly as it is, to keep the header consistent and readable.

The comment above MemoryTrimmer explains that the trim waits while the GUI thread is busy. It runs once that thread has time to spare, or after kMaxPostponeMs. It also notes that the program sets the allocator's large-block policy through AllocatorPolicy. The line holding "or after kMaxPostponeMs. The program sets" is longer than the other lines, probably over the column limit the rest of the comment follows. The sentence after it is wrapped to fit.

I'll reflow only the last three lines. "The" ends the overlong line, and the words after it move down so each line fills to about the same width as the lines above. The words, punctuation and meaning stay identical, and the class declaration is untouched. Because this is comment-only, there is nothing for a test to check. A formatter or line-length lint run over the header would confirm the fix.